A gateway that answers a connect slowly can hold it open for ever. Today the only limit after connecting fires when nothing moves for two minutes, so a reply that trickles in a byte at a time never times out. I want two limits. One fails the request when the server sends nothing for a while. The other caps the whole request. Both should be settable per profile through `request-timeout` and `silence-timeout`, and a timeout message should say which limit fired. A reply that is too large should also name its cause: the reply body or an overlong header line.

At present `HttpClientOptions` has a connect limit and `idleTimeoutMs`, which defaults to 120000. Its comment defines it as a pause with no byte moving in either direction, rounded up to whole seconds. That wording suggests it probably maps onto one of curl's low-speed options. Nothing bounds the request as a whole. A gateway that drips its reply resets the idle clock with every byte and so holds the connect indefinitely. The failure messages also carry little detail. `LimitsTheReplyBody` checks only the code, and an overlong header line gives nothing a user could act on.

I plan to split the limit in two. `idleTimeoutMs` becomes a silence limit, defaulting to 30000: no byte at all from the server for that long fails with HR_TIMED_OUT. A new `requestTimeoutMs`, defaulting to 60000, covers everything from connect to the end of the reply. Both limits fail with HR_TIMED_OUT, so the message has to carry the distinction. It should read "the server sent nothing for N s" or "the reply did not complete within N s (…", where the parenthesis reports what did arrive.

The hard part is counting bytes honestly. Curl's header callback hands over only whole lines. A header line that arrives one byte every 100 ms therefore looks like silence until it ends. For that reason I read the kernel's received-byte count through TCP_INFO on the sockets curl exposes via `curl_multi_fdset`, which counts partial lines, TLS records and the handshake too. A descriptor above FD_SETSIZE stays invisible this way. For that case I also keep a `delivered` counter in `Transfer`, fed by `onBody` and `onHeader`. `onHeader` additionally records `headerComplete` on the blank line and resets it on each new status line, so interim replies do not count. That should let the message tell an unfinished header apart from an unfinished body.

The host passes the limits in as settings strings. I am adding `withTimeoutSettings(base, request, silence)`, which takes whole seconds. Anything unusable leaves the base value alone, and the request and silence settings fall back independently. The unusable inputs are null, empty, zero, fractions, negatives, suffixes like "30s", leading spaces, values that overflow, and anything above 3600. The connect command has to place the profile's values in `ORVVPN_HTTP_TIMEOUT` and `ORVVPN_HTTP_SILENCE` before it loads the plug-in, because the plug-in reads them at load. That needs its own test.

For the client tests I use a trickling TLS server. It reads the request and then writes a header with a 200-byte `X-Slow` value one byte per interval. With interval 0 it sends nothing. It stops as soon as the client closes. There are three cases. Silent after the handshake with a 1 s silence limit must say "sent nothing for 1 s". A 100 ms trickle with a 2 s silence limit and a 3 s deadline must hit the deadline, not the silence limit. A 1 s deadline below a 5 s silence limit must also name the deadline. For the trickles the message must not contain "(0 bytes", which proves the kernel count is seen mid-line.

Size failures get the same care. A 1 MiB header value and a 1 MiB redirect location must both fail with WEB_E_RESOURCE_TOO_LARGE_HR and say "a reply header line exceeds". The body case must say "the reply body exceeds 4096 bytes". At the plug-in level, an oversized resource list or parameters reply should put "the reply body exceeds 65536 bytes" into the cause exactly once.